When a variant is evaluated only for its result, its full mode traces are still kept, filled and handed back, even though nobody reads them. This costs memory and time on large batches. Callers that want only the result should be able to skip the traces. Callers that leave the setting alone must keep getting full traces.

Today evaluateVariant builds an EvaluateOptions with files set and, when a MotionCache is given, sets keepMotion and the urban motion. It has no way to say that the traces are unwanted. The header comment says the traces of a complete evaluation are moved into `run`, and `kept` can receive the evaluation as well. So result-only callers still pay for full traces. The fuel-rate path elsewhere is being loosened for this: fuelRatesByPlan no longer asserts the full trace shapes and only requires trace.FC to cover the cycle, because the plan stands for the engine speeds and torques.

I'll add a trailing `bool traces` parameter with a default of true, so existing callers are unchanged. I'll pass it straight through as options.traces rather than adding a separate entry point. Per the header, a cycle that takes the motion may then leave the traces in `run` and `kept` to CycleEvaluation::lean. Tests should pin down that results are identical with and without traces, and that the default still fills the traces.